Speed button captions that carry a mnemonic ampersand, such as "&Fechar", get cut to "..." even when the visible text fits. The "&" is measured as if it were drawn. Captions should be shortened only when the text as actually displayed does not fit the button's text area.

In LayoutButtonContent, when word wrap is off, each line of the caption goes through ctl::ShortenTextToWidth with room.x() as the limit. That helper measures the raw string with horizontalAdvance. The button draws with mnemonics shown, so an "&" is invisible and only underlines the next character, and "&&" shows a single "&". The measured width is therefore too large. A caption that exactly fits is judged too wide and loses its last characters. I want the measurement to match what is drawn, not to strip the ampersand from the caption, because the mnemonic must survive in the returned text.

Rather than patch the ctl copy, I'll call platform::ShortenTextToWidth and give it an optional text-flags argument. With Qt::TextShowMnemonic set, it measures the string with each "&" folded into the following character. A trailing lone "&" is still counted, and the "..." is measured the same way. The ctl version then goes away, and its speed button test switches to the platform one. A test should pin down two things for "&Fechar" at the width of "Fechar": it comes back whole when the mnemonic flag is set, and it ends in "..." without the flag.